Converting integer arguments at the Python boundary costs more than it needs to. Every call to to_int64 or to_uint64 goes through the __index__ path and takes a new reference, even when the argument is already a plain Python int, which is almost always the case. These conversions sit on hot call paths, so the common case should be cheaper. Results and errors must stay exactly as they are today.

Today to_int64 and to_uint64 always call to_index, which hands back an owned Ref to an index object. The value is then read with PyLong_AsLongLong or PyLong_AsUnsignedLongLong, and throw_error runs when the -1 sentinel comes with a pending exception. When the argument is an exact int, that detour only buys a reference increment and decrement, plus whatever checking to_index does. The per-call overhead is part of a wider push to trim the hot binding paths, alongside forced inlining and avoiding string copies when minting.

I'll test with Py_IS_TYPE against &PyLong_Type, which is an exact type check, and convert obj directly. Subclasses of int and objects that only define __index__ still take the to_index route. That matters because a subclass might override __index__, so PyLong_Check would be the wrong test. Out-of-range and negative values for the unsigned case still raise through the same sentinel check. Tests should check that exact ints convert at both limits, that overflow and negative-to-unsigned raise the same errors as before, and that int subclasses and objects with only __index__ still behave as they do today.